The memory loader can store a root path and return hardware and protocol function tables, but there is no way to bind the system libraries (software, hardware, protocol, MES) from the program's System folder, or to release them. Callers need to load and unload each library so those tables are actually usable.

Right now `CQRV_LoadMemory` only keeps `m_strRoot` through `SetRootPath` and exposes `m_pHardwareTable` and `m_pProtocolTable` through getters. None of its declared operations load anything into those pointers, so callers have no supported way to fill them. I want a separate load and unload method for each of the four system libraries rather than one combined call. That lets callers bring up only what they need, control the order, and tear down in reverse. Each loader resolves its library under the System folder of the root path, and it accepts a file only when its FileDescription matches the expected one. That way a stray DLL with the right name is not bound by mistake.

There are several edge cases to handle. The root path may be unset, or the folder may be missing. A file's description may not match. Load may be called twice, and unload may be called before any load. In each of these cases the tables should stay null rather than hold dangling pointers. The destructor should probably unload anything still bound, and the existing callers need checking for where to add these calls. A test should confirm three things: the tables are null before loading, non-null after a successful load, and null again after unloading. It should also confirm that a library whose description does not match is refused.